Evaluating a flat expression in stringCalc::evalFlat copies far more than it needs to. For every operator level it rebuilds the whole token list into a fresh vector, even when that operator does not appear in the text at all. Long chains of operands with several levels therefore allocate and move strings over and over. I want evalFlat to give the same results, with the same precedence, left-to-right order and sign handling, while avoiding the per-level rebuilding. Evaluation of large inputs should not do needless work.

Today evalFlat splits the text into one vector of strings. Operands sit at even positions and single-character operator strings sit at odd positions. A "+" or "-" at the start, or one where leadsSign says the previous character makes it a sign, stays part of the following operand. Then, for each char in kLevels, it builds a new vector called rest. It folds matching operators left to right into rest.back() and moves everything else across. So every level pays for a new vector and a move of every token, even a level whose operator never occurs. Each operator also costs its own string.

I plan to keep operands in a vector and operators in a plain std::string ops, where ops[k] sits between operands[k] and operands[k+1]. A level whose operator does not appear in ops is skipped with a find. Otherwise one pass compacts both lists in place with a write index w. On a match, operands[w] becomes applyOperator(op, operands[w], operands[k+1]). Any other operator is copied down to ops[w], and its right operand is moved to operands[w+1], after which w advances. At the end ops is resized to w and operands to w+1. This keeps the leftmost-first fold inside a level, so results do not change. I could have kept the single vector and only added the skip, but separating the operators removes the odd/even bookkeeping and the per-operator strings.

The risky spot is moving an operand onto itself when no compaction has happened yet (w == k). I guard that case, because a self-move of a std::string may leave it empty. The failed_ early return is unchanged. The result is moved out of operands[0]. Tests should cover mixed levels such as "2+3*4-1" and chains of the same operator like "10-3-2". They should also cover leading and exponent signs ("-2*3", "1E-2"), a text with no operators, and a level whose operator is absent.